The main window (frmMain) has no owned piece for the file transfer, meaning its progress bar, speed button and request timer, and nothing connects a run to the transfer. Transfer handling should be a distinct subsystem that the window owns and wires to the run flow. This keeps the window a thin wiring layer.

The main window class owns every control and subsystem. It already holds the role switches and port selection as unique_ptr members, each forward-declared at the top of the header. It has a wireServerRole helper that connects one subsystem to the controls. The transfer's progress bar, speed button and request timer are not yet grouped into a subsystem of their own. So I add a forward-declared TransferWiring, owned through a unique_ptr member next to m_portSelection. A forward declaration keeps the header light, and I follow the existing pattern instead of holding it by value the way PlaylistPanel is held.

I also add a private wireRunToTransfer, alongside wireServerRole, that connects the run flow (probably the RunWiring subsystem) to the transfer. The constructor, which is not part of this header, still has to create m_transfer and call wireRunToTransfer. It has to do so after the run wiring and the controls exist. The destructor must be defined in the source file where TransferWiring is a complete type. A test should check that starting a run drives the progress bar and the timer, and that they reset when the run stops.